Today a project can only be built from a single parts-list file, and every parts fault is reported as "line N of the parts list". We want to plan from a folder of NC (DSTV) files as well, one part per file. When the parts come that way, faults should name the offending NC file rather than a meaningless line number. Each cut row should also carry its individual parts with their order, drawing, phase and NC header into the project output, so downstream tools and paper can trace every piece back to its source.

Right now BuildProject takes the bytes of a parts list through ReadProject, reads them with ReadPartsList, and folds each PartLine into a SectionInput. While folding it only remembers line numbers. SectionIndex records the first line that names each section in firstLines. AddPart keeps weightLines, the line where a section's unit weight was first given. CheckFits walks row.Lines. Every issue it raises is a LineIssue on InputFile::Parts with a line number. For a parts list that is enough. For parts that come from NC files, PartLine now carries a PartOrigin whose File names the NC file, and Line is only the file's place in the folder's order. A message like "単位重量が同じ部材名の12行目と違います" would then point at nothing the user can find.

The fix is to remember the PartLine itself instead of its line number. firstLines becomes a vector of const PartLine*, and weightLines becomes a map to const PartLine*. The pointers are safe because they point into parts.Parts, which outlives BuildProject's loop and its checks. A small PartIssue helper builds the LineIssue with origin.File as the extra field, so one place decides how an issue is tied to its file. A Where helper renders either "N行目" or the NC file's name. That way the weight-mismatch message reads naturally in both cases. The catalogue-miss message also changes its tail from "この部材名の行すべて" to "この部材名のファイルすべて" when the first part came from a file. I considered passing the InputFile kind around, but the origin already says which case applies, and it is per part. So branching on Origin.File.empty() is simpler and does not assume a whole run is one kind.

CheckFits has to report per part, not per line. CutRow gains a Parts vector of CutPart, filled in AddPart next to Lines, with the line, count, mark and origin of each part. CheckFits then iterates row.Parts and hands each origin to PartIssue. I keep Lines and Marks as they are, because other code still reads them. The project JSON writer keeps emitting marks and adds a parts array only when some part has a name, so existing outputs stay unchanged.

ReadProject splits in two. The byte overload reads the list itself and forwards to a new overload that takes an already read PartsListRead. The CLI can then call ReadPartsSource, which handles either a file or a folder, and pass the result in. BuildProject also copies parts.Notes into input.Notes. Those notes say what the reader left out without a fault, and they should reach the output rather than vanish.

Edge cases I need to watch. A Where on a parts-list part must keep the old text exactly: the message still reads "N行目と違います", with Where now supplying the "N行目". Two NC files with equal length merge into one row, so both must appear in Parts with their own counts. Row->Count is still clamped at INT32_MAX, but each CutPart keeps its own count. Parts whose unit weight is rejected return before reaching a row, so they must not appear in Parts.

Tests should pin several things. The weight-mismatch message should name the earlier NC file for folder input and "N行目" for list input. An oversize NC part should yield an issue carrying its file name. The catalogue-miss wording should differ between files and lines. Rows should list every part in file order. Notes should reach ProjectInput. And the old byte-based ReadProject should give the same result as reading first and then calling the new overload.